When the contact callback reports the same touch more than once in a single pass, the solver treats each report as its own contact. It fills rows for every copy, so one touch carries double load. The same must hold for a copy lying a little further along, even when another touch comes between the copies. A contact that is switched off should stand for nothing: it must not make a later report count as a repeat, and it must not hide one. This should behave the same with warm starting on or off.

Carried-over copies of a touch are already solved once; an existing engine test pins that down. Repeats inside one pass's report are a different path, though. The callback can call AddContact several times for one touch. In PostCollisionUpdate each new contact then gets its own rows unless something marks it as a repeat of an earlier one in the same pass. With warm starting, SeedNewContacts already chains the new contacts per body pair for seeding. The natural place to find repeats is that same per-pair chain, walked in contact order. The table then has to be sized for the kept previous contacts as well as the new ones, and each contact's bucket has to be remembered. When warm starting is off nothing is chained, so repeat marking has to work without the seeding pass having run. I want the test to run both ways for that reason.

The cases I want to pin down come from the ordering rules. The same touch twice should give the same rows as one touch. A copy at 0.01 after a separate touch at 0.5 must still be caught: the check is against every earlier active contact of the pair, not only the one just before it. Switched-off reports are where this goes wrong most easily. If one comes first, it must not become the reference the real touch repeats. If one comes between two real touches, it must not break the chain or be counted. If it is the only report, the row count should be just that of the carried-over contact.

For the expected values I fix the total rows per case: 2 for a single touch's worth and 4 for two distinct touches. I also assert that the contact list holds the reported touches plus one, meaning the first pass's contact is carried over behind them, so a wrong row count cannot hide behind a list that shrank.

The callback is a captureless lambda taking the engine and a void pointer. I feed it the current pass's touches through a static pointer, swapping in the first pass's single touch and then the case's touches, and I clear the pointer at the end. Each case builds a fresh engine with one body under gravity, so nothing leaks between cases or between warm and cold runs.